The LZMA2 decoding code has three separate ways of counting page-buffer memory in a job's memory meter. The single-thread decoder's output buffer, the multi-thread decoder's buffers and the input cursor's read buffer each carry their own copy of the add/remove bookkeeping, and the cursor also checks for a null meter. We want one shared, metered page buffer used everywhere, so the accounting stays consistent and the bookkeeping exists in a single place.

Today the single-thread decoder wraps its output in a file-local CMeteredOutput. Its Init calls CPageBuffer::Ensure and then adds whatever size the buffer reports. The multi-thread decoder has its own anonymous-namespace CMeteredBuffer, whose Ensure keeps the block if the size lies within [minSize, maxSize] and otherwise takes a fresh block, moving over any kept bytes. CLzma2InputCursor holds a raw CPageBuffer plus a meter pointer. It removes the old size and adds the new one by hand in Init, undoes that in its destructor, and guards every step against a null meter. That makes three copies of the same logic, and they can drift apart.

I am moving the multi-thread CMeteredBuffer into the codec allocator header, beside CCodecMemoryMeter, and putting its Ensure in the source file next to the meter methods. That file needs <cstring> and <utility> added. The class requires a non-null meter that outlives it, so the cursor's null checks go away. That is only correct if every place that builds a cursor really passes a meter, which still needs a look.

The single-thread output now calls Ensure(step, step, 0). The cursor's Init calls Ensure(size, size, 0) and resets its positions first. One behaviour changes: a failed Ensure now leaves the old block in place and counted, whereas the old Init added whatever size CPageBuffer ended up with. Tests should check that the meter returns to zero after both single- and multi-thread decodes. They should also check that the peak includes the output and input buffers, and that a repeated Init of the same size reuses the block.